The photo benchmark never moves the view across the whole sheet set. With "clear outside" off, photo layers pile up as the view moves on, so we cannot tell whether the open-file bound holds once every window carries a layer for every sheet. It should visit each sheet in turn and report three things: how many photo layers end up attached, the most photo descriptors open at once against the bound, and the time spent on photos. The per-window photo count also goes wrong whenever the folder holds files other than the photos.

Today the photo count for each window comes from the number of files in `w->folder` divided by two. The summary then prints `photoFiles / 2` as the number of sheets. That only works if exactly half the folder's entries are the images being counted. Any other file there skews the sheet count. I want to count only entries matching `*.jpg` and `*.tif`, with `QDir::Files`. That keeps the existing later halving.

The bigger gap is at the end of the runs. We report the files open and the descriptors in all, but nothing drives the view over the full set. Because photos are kept outside the view, each window should end holding a photo layer per sheet. That is the point where `gisphoto::MaxOpenFiles` matters. I'll reuse `measure` and `goTo` rather than write a separate walk. The tour goes to four points inside `full`, at fractions 0.3 and 0.7 across and 0.25 and 0.75 up. That should land in different sheets, though it is worth checking against the real layout of the set. Peak files should be the max over the stops, not the sum, since descriptors are a level, not a total. Photo milliseconds do add up across stops.

After the tour I count the pixel layers across all windows, using `IsPixel` on `viewer.Items()`. I print that beside the peak and the bound. The old "files open at the end" line stays, minus its leading newline, which moves to the new line. What the output should make plain is that the layer count reaches windows times sheets while the peak stays within `MaxOpenFiles`.